The Tracks chart, like the other month predictions, takes its time zone from a process-wide offset. Anyone building a chart for local time must first set that global, and the test code has to wrap every such call in a guard that saves and restores it. That is fragile: the chart depends on state the caller never passed in, and results change with whatever zone the program happens to hold. The chart input should carry the zone itself, so that local and universal charts come out the same whatever the global offset is, and building a chart never touches it.

Today a TracksInput holds month, year, view, hemisphere and a bool for local time. The zone itself comes from the global TimeZoneOffset, which JulianDayFromDate and CalDate read implicitly. So the local-time test sets a ScopedTimeZoneOffset of 60 and checks the global is still 60 afterwards. The universal-time test sets -330 and checks the chart left it alone. The dot-drawing test wraps one JulianDayFromDate call in a zero-offset scope just to get a UT midnight. All of that exists only because the offset is hidden state.

The date functions are gaining an explicit offset argument, in minutes with UT = local + offset, and CalDate gets one too. The other prediction code, GRS transits and moon events, already takes the zone as a parameter. So I am replacing the chart's bool with a TimeBasis that pairs the local-time flag with its offset, and a default-constructed one means universal time. I could keep the bool and leave ScopedTimeZoneOffset in the tests, but that keeps the coupling the rest of this work removes. A separate offset field beside the bool would also work, but it lets callers pass a zone that means nothing without the flag. Putting both in one value keeps them together. The test helper monthOf then takes a TimeBasis and defaults it to {}.

The edge case worth pinning down is universal time with a nonzero zone: {false, -330} for August 1995 must still give 31 days, 1488 steps and a start of 2449930.5, which is 0h UT. The offset has to be ignored, not applied. For local time, {true, 60} means UT is local plus an hour, and every track should rise by two steps, since a step is half an hour (48 per day). The dot test just passes 0 to JulianDayFromDate directly.

The global TimeZoneOffset probably still exists for the UI. The tests no longer assert anything about it here. In the moon-event and GRS tests it gets deliberately set to a nonzero value, to show it plays no part. The rest of the tracks code that builds its start day from the input needs a look, so that it passes the basis's offset, or 0 for universal, straight into JulianDayFromDate.